The access-specifier lines in the autofill settings interfaces (ReglagesSaisie, Reglages, CoeurVue, Controleur, Environnement) sit flush at column zero. This differs from the indentation the project's formatting expects. The header should match the project style so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Each of the five small abstract classes in velmar::saisie_auto starts with a "public:" label at column zero, while the members under it are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the formatter configuration sets as an access-specifier offset, so the current file is likely the odd one out against that setting.

This is whitespace only. The virtual destructors, the pure virtual functions, their return conventions (false or null on failure) and the comments all stay exactly as they are. I'll indent all five specifiers the same way rather than only the ones that happen to be nearby, so the header is consistent in one pass. There is no behaviour to test. The check that matters is that the formatter reports no further changes on this file. Other headers may need the same fix, and that still needs a look.